Key and password lines are read with no upper bound on length, so pointing `--key-file` at something endless like /dev/zero makes the tool read until memory runs out instead of failing. Such input should be refused with a clear reason. Key files should be opened in one place, with a missing file or a directory each reported with its cause. Usage errors must name the option, never echo the value typed with it. The per-command option rules need tests of their own. Output lost to a failed stdout must count as a failure.

Today `ReadFirstLine` reads 256-byte chunks and appends everything up to the first line feed with `AppendSecret`, with no bound at all. Its statuses are only Ok, Failed and Interrupted. Opening a key or password file happens somewhere in the CLI layer, which is probably also where the byte-order mark gets dropped. The option table (`kOptions`, `Opt`, `KeyKind`, `Invocation`, `UsageError`) sits in an anonymous namespace in the CLI source, so a test can only reach it by running whole command lines through `RunCli`.

The memory problem comes straight from that unbounded loop. A file size check with fstat would not help: /dev/zero and pipes have no meaningful size. So I want a byte limit inside the read itself. `ReadFirstLine` gets a `limit` parameter that defaults to `kMaxLineBytes` (64 KiB), and a new `TooLong` status. Before appending a chunk's bytes I test `count > limit - line.size()`. That form cannot overflow, because `line` never grows past `limit`. A consequence I accept: a carriage return still counts until the line feed is seen. So "abc\r\n" with a limit of 3 is TooLong, while "abc" with no ending is Ok. A line of exactly the limit passes, and one byte more fails, even when the limit is 0. On every status except Ok, `line` is left wiped, so a caller never gets half a key.

Opening the file moves into the reader as `ReadFirstLineOfFile`. It reports `NotOpened` with errno when `open` fails, reads through the same bounded routine, closes the descriptor and drops a leading UTF-8 BOM. On Windows it uses `_wopen` on a UTF-8 path so any name works. A directory probably opens fine read-only on POSIX and then fails the read with EISDIR. That should come back as Failed, not NotOpened, and the test expects exactly that. The fcntl/unistd includes and the Windows `<io.h>`/`<filesystem>` block then leave the CLI source.

For the options, I lift the table out into a visible verb table: `FindVerb` returns a `Verb` with its name and an `OptionSet` built from `Option` flags, and `ParseArguments(name, options, args)` throws a visible `UsageError`. The lookup is exact, so "Encrypt", "encrypt " and "--help" all find nothing. Messages must quote only the option. "--quiet=Secret1" says the option takes no value. "-xSecret1" names only '-x'. "-kSecret1" and "--password=…" get the line that keys are never taken from the command line. An empty `--key-env=` is refused as needing a non-empty value, and a second key source reports "give only one of --key-env".

`WipeString` moves to common/SecureWipe.h, so its test leaves this file. A matching test probably belongs next to SecureWipe and still needs a look. The MD5 include also leaves the CLI source, so the md5 command probably lives elsewhere now.

The tests need to pin down several things. A pipe-based `ReadFromPipe` helper should take a limit and cover the boundaries: exactly the cap, one byte over, a limit of 0, and the CR case. File cases go in a temp directory named by pid: plain, BOM with CRLF, empty, over-long, missing (ENOENT), a directory (EISDIR) and /dev/zero (TooLong). A table should check which verbs accept which options, including bundled short forms like "-qnj2" and refused ones like "-yn" for wipe. Every message should start with its expected text and never contain "Secret1". Finally, running md5 into an output stream with badbit set should return `kExitFailed` and print the "standard output: cannot write; some output was lost" line.